On a softpot alignment page, while the page waits for the radio to answer, arrow-key and Page Up/Down steps on a row's scroll bar or working field, and clicks on its up-down buttons, are held back like any other input. A held arrow key therefore loses presses. These steps should show at once and be applied after the wait, so every press counts.

Today the GuiClock gate's event filter blocks all user input during a wait unless the target window opened during that wait. SoftpotRowWidget's scroll bar, working line edit and up-down buttons fall under that rule, so steps entered while the radio is slow never reach the group. I want the gate to let only step input through, and only for controls the page marks, while the group says it keeps steps. The group (via PageOperations) then shows each kept step and commits them when the operation ends. Marking each control by its role is clearer than guessing from widget types. Keys are wanted for the scroll bar and working field, clicks for the up-down buttons. UpDownControl gets its own method, since its buttons are private.

The keeps predicate captures the group by reference, so the lambda must not outlive the row. The gate's registry drops entries when a widget is destroyed, which covers this. Step keys with modifiers other than the keypad one are still held. A test should hold an arrow key during a wait and check that each press moves the value. It should also check that other keys, and steps on unmarked controls, are still held.